When a restored state holds a program index outside the preset list, the processor tells the host its current program is 0. That is wrong: the host may then ignore a later pick of program 0 as "no change", or load the wrong preset over what it restores. The processor should report that the current program is none of the host's programs.

Right now getCurrentProgram takes currentPresetIndex, which folds any out-of-range index to 0, and then also maps anything at or beyond programsTheHostKnows to 0. So a stored 30, 99, -1, INT_MAX or INT_MIN all come back to the host as 0. JUCE's VST3 wrapper then believes the first program is loaded. A real pick of program 0 looks like no change and is skipped. A preset saved since the host loaded us is also reported as 0; were it reported as itself, it would get clamped, so the last known program would load over whatever the host restores next. I'll split the pending-or-current lookup into latestProgram. currentPresetIndex keeps its fold to 0, because the editor still needs a shown preset. getCurrentProgram instead returns a sentinel, noHostProgram, whenever the index is not positive and below programsTheHostKnows.

The test for an out-of-list index should expect noHostProgram for each stored value. getProgramName should still return "Init" for those values. The saved-state test needs the same expectation for unlisted programs. The threads test should count the number of programs given to the host once, up front, and accept either one of those or noHostProgram, because presets saved meanwhile are not the host's programs.